Consumers of the deep image planes cannot tell whether a plane's contents have changed since they last looked. Anything derived from a plane, such as display output, must be recomputed every frame even when nothing was written or cleared. We want a cheap per-plane way to detect changes, so that unchanged results can be reused safely.

Today DeepPlanes tracks only the written extent of each plane. mark grows written_[plane] to the largest width and height seen, and clear either sets pendingClear_ or resets the extent. Neither leaves a trace that a consumer can compare later. Extents are not enough, because a second write of the same size looks identical to no write at all. So I will keep a monotonically increasing counter per plane, bumped in mark and in clear, and expose it through a const generation(plane) accessor. That accessor returns 0 for a plane index outside [0, kPlanes) rather than indexing out of range. I bump in clear only after the early return for a plane with no base, since no storage there means nothing to invalidate. I also bump whether the clear is deferred or immediate, because either way the visible contents change.

I still need to check where clearAll runs and whether it goes through clear or needs its own bump. I also need to make sure generation_ starts at zero in the constructor or member initialiser. Callers will probably record the generation together with the display parameters now carried on the job (low, range, plainStretch) and skip the display work when none of them moved. A test should check three things. First, mark and clear each advance the counter. Second, clear on a plane without a base does not. Third, an out-of-range plane yields 0.